The filter code converts doubles to integers with its own hand-written saturating conversion. Other parts of the project use copies of the same logic. I want one shared conversion used everywhere, so that NaN and out-of-range values behave the same in every place and no double reaches an undefined integer cast.

Today saturatingRound handles NaN itself by returning 0 limited to lo..hi. It rounds with std::round, then compares the rounded value against lo and hi as doubles and returns the matching bound. Only an in-range value is cast to int64_t. lqTimestampLead carries a near copy with its own 2^63 edge handling, and each copy is a place to get the boundary wrong. The shared helper doubleToInt64 in PayloadEncoding.h probably truncates, maps NaN to 0 and saturates to the int64_t range. So saturatingRound can become std::round followed by that helper and a std::clamp to lo..hi.

Rounding half away from zero still comes from std::round, so <cmath> stays. I need to confirm <algorithm> is included for std::clamp. std::clamp assumes lo <= hi. The old code, when lo > hi, returned lo for values at or below lo, and it does not share that assumption. I should check whether any caller passes such bounds.

Tests should pin down these cases:
- NaN gives 0, or the nearer bound when 0 lies outside lo..hi.
- ±infinity and values beyond the int64 range give the bounds.
- Halves round away from zero, for example -2.5 gives -3.
- Values just inside each bound come through unchanged.